Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in test tables are hand-aligned to a column of their own. Adjacent string literals sit together on one line. Wrapped calls break in spots the formatter would not pick. Running the formatter over these files therefore rewrites them, and every later edit drags unrelated whitespace churn into review. The wanted outcome is that these files read as the formatter leaves them, with no change at all to what the code or the tests do.

This test file for the page loader is correct but not formatter-clean. The helper `S`, which builds a `std::string` from a pointer and a length so that embedded NULs survive, is written on one line that runs past the column limit. The `kCases` table and the `cases` vector in the line-starts test carry trailing comments padded out to a shared column by hand. A few entries put two adjacent string literals on one line, such as `"\x1A" "abc"`. The long `LineAt` call inside the loop over `text` is wrapped after `static_cast<std::size_t>(`, which is not where the formatter breaks it.

The split literals are there on purpose, and I need to keep them. A hex escape in C++ swallows every following hex digit, so `"\x1Aabc"` would not mean Ctrl-Z followed by "abc". Keeping `"\x1A"` and `"abc"` as separate tokens is what keeps the bytes right. The formatter keeps them separate too, but it places each adjacent literal on its own line. So an entry like the Ctrl-Z-inside-a-line case ends up spread over several lines. That looks odd next to its neighbours, yet the concatenated bytes are exactly the same, since no token changes. The same applies to the long `inputs.push_back` argument in the blank-joined test, which breaks into three literal lines.

One option is to wrap the tables in formatter-off markers and keep the hand alignment, which does read better for a table of byte cases. I'd rather not. Exemptions spread, and the point is that nobody has to think about whitespace again. So I take the formatter's output as it is. That means trailing comments sit two spaces after their entry, and they are aligned only within runs the formatter groups together. `S` gets its body on its own line. `LineAt` breaks right after its opening parenthesis.

The other files need the same pass, and I can see the same kinds of fixes there. `CrawlSite`'s last parameter and the `locate` initializer wrap. `ReportPagesAndSitemap` moves to one parameter block under an opening-parenthesis break. The `kNames` table in the fuzz helper goes to one name per line. The `sizes` array in the arena test becomes column-packed. There are long conditions and a `static_cast` that re-wrap as well. Whether anything else in the project still differs from the formatter needs a look by running it over the whole tree, not only the files I touched.

On edge cases, the one place a pure reflow could change meaning is string literals. The risk would be joining `"\x1A"` with what follows, or moving a comment into a literal. I'll check every entry that holds a hex or octal escape, including `"A\r\n\x1A" "B"` and the `S("A\0B\n", 4)` cases, and make sure each still ends one literal where it did before. Comments stay attached to the entry they describe, so the notes about lone CRs, Ctrl-Z and trimming still sit by the right case.

No new test is called for, because nothing in behaviour changes. What pins this down is that the existing tests must still pass unchanged: `BlankJoinedLoadIsTheTextWithBlanks`, `LineStartsGiveTheLineOfTheFileAsStored` and the arena round-trip. A second run of the formatter over these files should also leave them exactly as they are.